Path handling in the pellmor tool is spread across its command files. Each file keeps its own helpers for joining paths, trimming separators, finding a path's folder or last component, and turning a relative name into an absolute one. The destination check in shrink-img does its own separator scan, and the game-folder search carries its own join and parent logic. These copies can drift apart and none of them can be tested alone. I want one shared set of path helpers in Core that every command uses, with the same behaviour users see today.

Right now this file defines AbsolutePath. It treats a path as absolute if it starts with '/' or '\' or has a colon as its second character. Otherwise it reads the current directory through CoreOS::DirGetCurrent into a 4096-character buffer. It picks that directory's own separator by checking whether it contains a backslash, and adds one if the directory doesn't end with it. It then strips the final "." from a lone "." or a trailing "/." or "\.", drops any leading "./" or ".\", and passes the result through WithSystemSeparators. If the length comes back zero or reaches the buffer's limit, it gives up and returns the path with system separators and no prefix. The file also calls FormatMegabytes in several report strings and WithSystemSeparators when it resolves an archive path in ReportArchives.

The game-folder search keeps a second set of helpers in another file: IsSeparator, WithTrailingSeparator, LastComponentStart, ParentOf, LastComponent and JoinPath. CheckDestination repeats the last-separator scan by hand. Callers in other files already reach for AbsolutePath, so it is really a shared utility that happens to live in this command file. That pattern, helpers defined wherever they were first needed, is the whole problem.

I'm moving all of this into a Core header, CorePath.h, with an app prefix to match Core's naming: appAbsolutePath, appPathJoin, appWithTrailingSeparator, appWithoutTrailingSeparators, appPathFolder, appWithSystemSeparators, and appFormatMegabytes alongside them. An alternative would be to export the existing functions from this file and have the other commands include it. That would tie unrelated commands to the report code, and it still wouldn't give the game-folder search one shared join. Keeping the logic in Core next to CoreOS keeps it near the directory and separator primitives it depends on.

The edge cases have to survive the move exactly. The "." handling must stay: "." and "dir/." name the folder itself, and "./x" drops its prefix. Drive-letter detection must keep using the second character. A failed or oversized current-directory read must still fall back to the path unchanged apart from separators. appPathJoin must keep the root case, where "/" joined with "x" gives "/x" and not "//x". appPathFolder must match CheckDestination's scan. For a single-component name it returns empty, which that check reads as "no folder". It also keeps the trailing separator, so "a/b" gives "a/".

Beyond this file, every caller needs its new name. That covers ResolveGameDir and the Announce, DoneText and SummaryTable output, the Exists and ReadOptions option handling, and CheckDestination. FindGameDirBelow and HoldsGameFiles move to appPathJoin and appWithTrailingSeparator. The game-folder code probably also uses ParentOf and LastComponent further down, and those calls need a look too. The old definitions of FormatMegabytes and WithSystemSeparators, wherever they live, should be dropped so the two names can't split apart. The includes need checking so that every file using the new names pulls in CorePath.h.

Tests should pin the Core functions directly. appAbsolutePath needs cases for an absolute POSIX path, a backslash-rooted path, "C:" style names, ".", "dir/.", "./x" and ".\x", each against a known current directory. appPathJoin needs the root and trailing-separator cases. appPathFolder needs an empty result for a bare name and the kept separator for nested names. appFormatMegabytes should match the existing report text so the shrink and report output stays the same byte for byte.